Some source lines in the framework and its tests run past the project's line-length limit. Long property registrations, enum declarations, test expectations and lambdas are hard to read and review. These lines should be wrapped to the project's formatting style, with no change in behaviour.

In the test class registration for TTestThing, the Charset property chains Integer, Idents(CharsetIdents()) and Default(DEFAULT_CHARSET) on one line. That line runs past the column limit the rest of the code keeps to, while the Color line just above it still fits. Other places have the same trouble: the TFuzzThing registration, the TPropKind enum, several test expectations, and the Anchors registration in TControl. I am treating this as a formatting pass over all of them, not a fix in one file.

I break the chain at each builder call and indent the continuation lines. The registration order, name, accessors, ident map and default stay exactly the same, so the streamed output must not change. The existing round-trip and default-omission tests, such as EveryPropertyKindRoundTrips and the Charset = CHINESEBIG5_CHARSET expectation, should pass unchanged, and no new test is needed. I also leave the Color line as it is, because it fits.